Block-type classification is scattered. This file hardcodes "BRAM or XCVR" in check_type, while other files keep their own ad hoc lists of MMIO and firmware types. I want one shared place that says which block types belong to which kind, so these checks cannot drift apart.

Right now check_type asserts directly that block_type is VOLD_BLOCK_BRAM or VOLD_BLOCK_XCVR. The same kind of inline type list also lives elsewhere: a padding-type predicate for the MMIO family, an is_fw_type helper, and an IO_CSR/IO_BBUS comparison. I'm moving the grouping into a shared rules header under VARNO_GROUP_DETAIL, with a block_kind function that maps a type to a BLOCK_KIND and returns OTHER for anything unlisted. Here, check_type becomes a check that block_kind(block_type) == BLOCK_KIND::LOAD. BRAM and XCVR map to LOAD in the shared table, so the accepted set stays the same.

I'm switching to VARNO_ASSERT_MSG and keeping the old condition text as the message. That way a failing assertion still reports the familiar expression rather than the less informative kind comparison. I also need to include the new rules header. A test should check that BRAM and XCVR pass check_type and that a non-load type such as ERAM still asserts.